Every receipt DAO repeats the same prologue when it reads an archived reply. Each one copies the command, receive date/time and account type, trims leading zeros from the account number, then parses the fields. Each also has its own overload that takes an archive id. This boilerplate drifts between files and is tedious to maintain. Each DAO should hold only its field layout and say which header options it needs, with identical results.

Right now getPayaCancelReceipt(const CommonResponseDTO&) builds the DTO by hand. It copies commandType into command, copies receiveDate, receiveTime and accountType, and sets accountNumber through Utility::removeLeftZero. It then runs readFields over a ReplyCursor on nextSegment and stores the result in readWhole. The int archiveId overload only forwards DataBaseEngine::archiveRead. The same code sits in the cheque-book, bounced-cheque, special-cheque, withdrawal-transfer and card-connection DAOs. The only differences are whether command is set, which card-connection skips, and the field names, where some DTOs use receiveDate/accountNo instead of ReceiveDate/accountNumber.

I'll call a shared readArchived<R> helper, which lives next to readFields in ReplyLayout and probably still needs to be written or checked there. Paya passes AccountTrimmed | KeepsCommand. That helper has to cope with both spellings of the field names. I'm also dropping the archiveId overloads along with the DataBaseEngine and Utility includes. The header declarations and any callers that pass an id still need a look, since those callers will have to call archiveRead themselves. Tests should check that command is filled only when KeepsCommand is set, that leading zeros are still stripped, and that readWhole matches what the old code produced.